The command-line tool's tests have grown to re-check things that other tests probably already hold. The full JSON of dump, catalog, show and roster is compared field by field. The build command is checked against an in-process builder. Several chart error cases, a help text and an empty roster count are also asserted here. Every output or builder tweak then means editing the same expectations in several places, and the file pulls in builder and database headers it has no other use for. I want each behaviour pinned in one place, keeping here only what is special to these commands.

Today the file checks a great deal of the tool's output field by field. DumpPrintsEveryTemplateInLoadOrderAsJson spells out two whole template records. CatalogCommand's JSON test spells out the tree with images and messages. The show test compares the full JSON document, including key order. The roster JSON test compares items, organization and the per-template table. BuildCommand rebuilds a battalion in process with OobDatabase, ErrorLog, NameLists, BuilderState and Builder, using seed 4294967295, and compares bytes. These are the reason for the builder, oob and sstream includes.

The trouble is duplication, not wrongness. The JSON shapes are probably held byte for byte by an output-bytes test; the show test's new comment points to OutputBytesTest, and I still need to check that the other JSON outputs are covered there too. That the builder makes the same organization from a seed is the builder's own concern. Keeping both copies means two edits per format change and a test file coupled to the builder's internals. So I drop the field-by-field JSON comparisons and the in-process builder test, and with them the includes only that test used. Base, cli, org and support headers stay.

I do not want to lose what is peculiar to the command line. In the show test the UTF-8 name of the second item is the one fact worth keeping in JSON form, because it checks that names reach JSON as UTF-8 whatever the code page. I reduce that block to a single check on items[1]["name"]. The broken-file case after it stays as it is. For show --strength, I drop the JSON half and make the text check stronger. It now expects the full line through "Oblt Weber\n", so the match pins the child line that follows the company's bracket, not just its start.

The roster failure test loses its empty-file half, which asserted that an empty organization prints zero platoons and units. Its name shortens to WhatWasReadIsCountedBeforeTheFailure to match. Whether zero counts are covered elsewhere is worth confirming before I delete it, since "0 platoons" against "1 platoon" is an easy plural to break. For chart, the --help check on "--depth N" goes. So do the missing input file case and the output path under a missing folder. The folder output case ("sub") and the broken input case remain, so "Unable to open file" for outputs and "Error reading file" for inputs are both still exercised in the table.

The companion test files get the same pruning. The editor tests stop re-proving the folder-open path, since the comment there says the core treats a folder the same way. They also stop re-proving each dialog close path and the window title after recovery, and the recovery test reads files through the existing home.Read helper. That confirms the intent is one home per behaviour.

What must still pass afterwards: CheckCounts, the text catalog and search tests, the show tree and UTF-8 name, the strength line, the roster text and CSV tables, and the chart table. The json include and alias remain because several tests still parse output. I will build and run the suite to make sure nothing left behind refers to a removed header or to kBattalion in a way that now breaks or leaves an unused symbol warning.